The section window's snapshot ("Irisan Bidang") fills in the solid's equation and the section line even when that window is closed. This means the solid gets cut on every snapshot, including the first one at page start. The texts should appear only while the window is open, so a closed window does no section work.

Right now sectionSnapshot fills in the outline, the tilt text and the distance text. It then always asks m_model.planeSection() for solidEquation and line(), whether or not the window is shown. That means a closed section window still pays for the cut. The first snapshot the page takes pays for it too, and the window starts closed there. The simplest fix is an early return once the cheap fields are set, keyed on s.shown. That way solid and line stay empty strings while the window is closed. I prefer this to caching planeSection in the model, because the window state already tells us whether anyone will read the texts.

The test should follow a full open and close cycle. Before anything is opened, both solid and line are empty. After the mnuIrisan menu intent, both are non-empty. After WindowClosedIntent for SectionWindow, both are empty again. The test should also use a fresh Session, so it covers the start-of-page case.